Every time a folder is opened, its thumbnails are drawn again, and hidden-payload detection runs again, even when nothing in the folder has changed. Large folders are slow to show. Thumbnails and detection results should persist between visits, and users should be able to clear that stored data.

Today the document's service bundle, CDocServices, carries settings, shell, dialogs, a task runner and other collaborators, but nothing that remembers thumbnails. So every visit to a folder draws every picture afresh. A new cache type is being written elsewhere. This header has to let the document reach it and offer a way to empty it. I add a forward declaration and a ThumbnailCache pointer to CDocServices that defaults to nullptr. With no cache, every visit simply draws afresh, so tests and other setups that build services without one keep working. main creates the real cache in the default folder and passes it in.

I also declare OnClearThumbnailCache beside the other folder commands. Its body belongs in the folder-scan source. It does nothing when the pointer is null. Otherwise it reports in the status line whether Clear succeeded fully. A test should check both the null case and the two status messages.